When the comment editor opens a TIFF whose many entries all point at one large shared value, reading it copies that value once per entry. With 60 000 entries pointing at a 1 MB value, that is about 60 GB. The allocation fails, and the failure is not an application error, so it escapes the editor and ends the whole program. Instead, such a file should open as damaged: the usual "sont endommagées" warning, Sauver disabled, the file left untouched. The editor should then go on opening the next file normally.

Today `frmEditComments::lireFichier` resets `ImageAnalysee`, enables `cmdSave`, then calls `ReadImage` inside a try block that catches only `AppError`. That handler replaces the image with an empty one, disables Sauver and shows `errors::reportForm` as an exclamation box. A TIFF is read whole, and entries that share one big value are probably copied per entry. Such a file drives the allocator into `std::bad_alloc`, which bypasses the only handler and takes the program down.

One option is to cap sizes inside the TIFF reader. That is a deeper change, and any limit would be arbitrary. I would rather treat running out of memory while reading as one more kind of damaged file. I plan to collect the failure from either catch into a `std::optional<ErrorValue>` and then run the existing recovery path once. For `bad_alloc` I build `ErrorValue{7, "Out of memory"}`, so the user gets the same damaged-file report the `AppError` path produces. The editor state after a failure stays exactly as it is now. Keeping the report outside the catch blocks also means the message box is not shown while an exception is still being handled. I still need to check that nothing allocated by the partial read leaks when `ImageAnalysee` is replaced, and that `reportForm` words error 7 as the damaged warning.

The test cannot use real memory pressure on the test machine. It needs a child process with a memory bound, which I am providing in the test support header. `endChildAfter` runs the scenario and ends the child past 1 GB, with a second limit derived from 64 MB plus four times the file size. The child exits 0 only if the check lambda returns an empty string.

The test should pin down several things:
- The editor stays loaded.
- Exactly one message appears, and it contains "sont endommagées".
- Sauver is disabled.
- The bomb file's bytes are unchanged.
- A following JFIF JPEG with an accented comment opens with no message, Sauver enabled, and the comment text exact, which shows the recovery leaves no stale state behind.